Clicking the palette face that already has the keyboard focus behaves as if focus had just moved there. The owner is told the face was entered again, and screen readers announce it again. Only the pressed look should change in that case.

Clicks on another face, clicks while the palette is unfocused, and keyboard moves should still enter the face once: scroll it into view, draw it focused, notify the owner, and raise the accessibility focus event. Duplicate enter notifications confuse owners and make assistive technology repeat itself.

At present WMLButtonDown does its own version of focus handling. It updates `focused` and invalidates the old face. Then, if the window already has focus, it calls WMSetFocus directly. WMSetFocus always runs the full enter sequence: EnsureVisible, InvalidateFace, `events.FaceEnter` and NotifyWinEvent with EVENT_OBJECT_FOCUS. So a click on the face that is already focused, in an already focused window, fires FaceEnter and a focus event even though nothing moved.

FocusFace has a related wrinkle. It calls EnsureVisible and InvalidateFace before checking HasFocus. When the window is unfocused, it then calls SetFocus, and WM_SETFOCUS repeats that work.

I could patch the click path with another HasFocus branch, but the click path duplicates FocusFace anyway. Instead I pull the enter sequence into a private EnterFace that works on `focused`. WMSetFocus and the focused branch of FocusFace both call it. The unfocused branch only calls SetFocus and leaves the entering to WM_SETFOCUS. WMLButtonDown then calls FocusFace(i) only when `i != focused` or the window lacks focus, and always invalidates face i for the pressed look.

One edge case needs care: an unfocused click on the current face must still take focus. The condition covers that. I should also check that WMSetFocus keeps a `focused` value set just before SetFocus, and does not reset it to the first or last face. A test should click the focused face in a focused palette and expect no FaceEnter and no EVENT_OBJECT_FOCUS. It should also confirm that a click on a different face, or a click while unfocused, produces exactly one of each.